Today the inflater keeps two separate sets of Huffman decoding tables. One is built per block for the exact path, from entries that carry subtable pointers and are freed again afterwards. The other is a wide "fast" set that lives behind the window and whose validity is tracked by its own flag. I want a single table set that both decoding paths read. It should live in the window's block, so there is no per-block table allocation or freeing, no duplicated table building, and the two paths cannot disagree.

Right now HuffEntry is a struct: an op byte (base with extra bits, end of block, literal, subtable link, invalid), a bits byte, and a union of a value and a HuffEntry* subtable. Subtables are reached by pointer, so tables are heap structures that startStream and releaseBuffers must free with freeHuffmanTables. Alongside them, UnzipState carries a FastTables* that points past the window and slack, plus a fastValid flag. That means two encodings of the same codes and two lifetimes to keep in sync. I am making HuffEntry a plain uint32_t whose layout is described in huffman_tables.h, with the low byte being the bits consumed, so one shift drops both code and extra bits. It carries no pointers, so a single DecodeTables block can sit after the window and slack. The literal/length, distance and code-length tables all live there, and litTables and distTables just point into it while a Huffman block is set up.

Since nothing is owned separately anymore, startStream and releaseBuffers simply null litTables and distTables. ensureWindow sizes the allocation with sizeof(DecodeTables). The fast loop then decodes the same entries as decodeSymbol and differs only in refill and bounds checks. Tests should check that the fast and exact paths produce identical output. They should also cover the following cases:

- streams that switch between block types;
- releasing buffers mid-stream, which marks the stream lost;
- a window allocation failure, which leaves tables null.